On start-up the main window should open the port selection dialog on its own, so the user picks a COM port before doing anything else. If the user presses Cancel there, the window should close, as a person would expect. The main-window tests must keep passing with this start-up flow. Today they show the form and assume nothing modal appears. They need to cope with the dialog, and a Cancel that closes the window must not end the test run early.

The main-window tests construct `TRXProgAppForm`, call `show()` and then check the caption, which menus are hidden, and that closing releases the controller and clears `RingSound`. Once start-up pops a modal port dialog, `show()` is followed by an exec loop that nobody answers, so these tests would block. The dialog is probably opened from a deferred call after the window appears, so a test holds no pointer to it. I therefore want a small helper that lives for the length of one test. It uses a `QTimer` firing every 20 ms, looks at `QApplication::activeModalWidget()`, and rejects it if it is a `QDialog`. Polling is crude, but it needs no hook in the form. It also exercises the real Cancel path, not a test-only bypass.

Cancel closes the window. With Qt's default quit-on-last-window-closed, that would quit `KV9Application` in the middle of the suite. So `main` has to call `setQuitOnLastWindowClosed(false)` before the tests run. The helper must be created before `show()` so it is already polling when the dialog appears. Tests that never show the form don't need it.

For `closingReleasesTheControllerAndSounds`, I should first wait with `QTRY_VERIFY` until the form is no longer visible. That proves Cancel really closed it. Calling `close()` again must then still return true, and `FlashWrRXCont()` must be null and `RingSound` empty. The caption test keeps its `QTRY_COMPARE` on the model suffix. That only works if the suffix is still set when the window closes right after the dialog, which is probably true but needs a check.